gridmesh only meshes plain image heightmaps today, so real elevation data such as a GeoTIFF or an ASCII grid can't be used directly, and its ground scale and location are lost. It should read georeferenced rasters at true scale: cells sized by the raster's geotransform, with degrees turned into metres at the grid's latitude. Nodata samples should be cut out of the mesh without bending the normals around them, and the mesh's place should be recorded in the output. Broken files and misused --window, --band and --bounds options should fail with a single clear error line and leave no output file.

The command tests exercise gridmesh only with PNG heightmaps written by testing::WriteGreyPng, run through RunTool in a ScratchDir and read back from glb or ply. Nothing covers rasters opened through GDAL, so I need fixtures that can write a small raster in a chosen driver with a geotransform, CRS, nodata value, data type and vertical unit. I'll also need the header that exposes MetresPerDegree, so the test can compute the expected scale with the same WGS84 constants the tool uses rather than hard-code a number.

For the projected case I'll use a 6 by 5 int16 UTM tile with 30 m cells and heights rising 1 m per column, and put -32768 at sample 14 (column 2, row 2). That layout pins several things at once. There should be 29 vertices with the nodata one skipped, each at 30 times its column and row, and its height should be the plane value times the z-factor. The index count should be 6 times 16, because 4 of the 20 cells touch the hole. Every normal should point almost straight up, including the hole's rim. That only holds if the nodata height is filled before normals are taken. Otherwise -32768 would tilt the neighbours wildly, and that is the bug I most want caught. I'll run it for z-factors 1 and 2 so the accessor minimum and the recorded scale both follow the factor.

The georeference goes into asset extras. I'll check the EPSG code, the cell size, the vertical unit, the y mesh scale and that the WKT names UTM zone 33N. The origin should be the centre of the top-left cell, 500015 and 3999985, not the geotransform corner. A half-cell offset is easy to get wrong, so the test states the centre explicitly.

For geographic input I'll write an AAIGrid in EPSG:4326 with 0.001 degree cells at 6 E, 46 N, four rows deep. The scale should come from the latitude of the grid's centre row, 45.998, not from the top edge. The test reads the ply: vertex 1's x should be 0.001 times metres-per-degree east, and vertex 5, the first of row 1, should have z equal to 0.001 times metres north. A constant height of 10 checks that heights are not rescaled. I considered a single global metres-per-degree constant, but that would be wrong away from the equator, and comparing against MetresPerDegree at the exact latitude catches both mistakes.

The error cases go in one table. A GeoTIFF cut to a third of its size should exit 1 with a message naming the file. A window reaching past the 6x5 raster and a missing band 2 are data faults, so they exit 1. Using --window on a PNG and giving --bounds with min above max are usage errors that exit 2. For those I expect two lines, probably the error plus a usage hint. Every case must start with "gridmesh: error: ", and none may leave out.glb behind, so a failed open or read must not create the output file. I'll make sure the tool opens the raster and checks options before it touches the destination.

Other parts need a look too. The tool itself must gain the GDAL reader, the nodata fill, the extras writer and the option checks, and the build must link the new fixtures. I'll also confirm whether --z-factor already exists or comes with this work.